Loggers can now be real devices as well as simulated ones, so the file should be named by $TMX_LOGGERS, with the older $TMX_LOGGER_SIM still honoured when the new variable is unset. When both are set, the new one must win, and errors should name the file they came from.

The library already reads $TMX_LOGGERS, or $TMX_LOGGER_SIM when that is unset, and the file can hold devices as well as simulated loggers. The file is moving to a general loggers syntax that also describes devices, so the library should look at $TMX_LOGGERS first and fall back to the older variable only when it is unset. Existing setups must keep working without edits. Parsing the two files together, or preferring the older one, would make a stale simulation quietly hide a real configuration. A malformed file still fails every call that needs it with SPSTATUS_SIM_MALFORMED, and its text names the file and line.

The test has to prove which file was chosen. I point $TMX_LOGGER_SIM at a valid simulated logger and $TMX_LOGGERS at a device line that has no channel. If SPLGR_ReadChannelValues returns SPSTATUS_SIM_MALFORMED, the newer variable was used. Checking that the status text contains "loggers file", the full path, "line 1" and "no channel" also pins the wording. That wording no longer assumes the file is a simulation.